If you run velmar decrypt on a bitstream that was never encrypted but whose IO section is signed, the refusal talks about the signature. It says that decrypting would break the signature and that you should decrypt the bitstream as it was before it was signed. That advice is misleading, because there is nothing to decrypt at all. The decrypt command should refuse such a bitstream the way it refuses any plain bitstream: "Bitstream had not been encrypted, decryption is not supported". It should still refuse before any work, with exit 1, the key file untouched and nothing written.

Today `run_engine` analyses the bitstream and calls `check_signature_chains` first, for encrypting and decrypting alike. After that come the key checks, and only then the engine. The engine's own test of whether a bitstream is encrypted sits in `settle_encryption_status`, where mode 2 demands `m_bitstream_encryption == 1` and otherwise fails with the "had not been encrypted" text. It is never reached for a signed plain bitstream, because the signature check refuses it earlier, and with advice that does not fit. The order is wrong for decryption. Whether there is anything to decrypt is a more basic question than whether the signature would survive.

I'll add a check that runs before the signature check, but only in decrypt mode. It mirrors the engine, which takes the bitstream's state from its first main section. The check walks the blocks, takes the first main descriptor block of size k4K, and reads its root key select field. Non-zero means encrypted, so the check passes and the later checks go on as before. Zero means plain, and the check returns the refusal. If no such block exists, the check passes and the later checks deal with it. To keep the engine and the front-end text from drifting apart, I'll lift the message into a constant, `NOT_ENCRYPTED`, on `VELMAR_BITSTREAM_ENCRYPTION`, and use it in `settle_encryption_status` too. I prefer this to putting the plain case inside `check_signature_chains`. That function is about signatures, and encryption refuses a signed bitstream whatever its state.

The tests need new cases. The CLI test gets a decrypt row on the signed plain copy, and because the encrypt row uses the same file, I'll build it once. The library test gets an "IO signed, never encrypted" case that expects the plain refusal. The existing rows still have to show no output, exit 1 and an unchanged key file. The comments describing these refusals need updating as well.